Editing several hotspots at once, such as giving every selected hotspot the same priority from the Properties panel, needs to behave as one edit. Today the only multi-hotspot edit that is tested is moving, so it is not pinned down that any set of changes becomes one undo step named by the caller. Undo must restore every hotspot and redo must reapply them. A hotspot deleted in the meantime should simply be left out. A single change should read in the Undo menu like an ordinary change to that hotspot, and an empty set should add no step at all.

Document already has changeHotSpots, which takes key and hotspot pairs plus a step text. groupChangesAreOneStepAndMerge covers it only for moves. There it checks that a group is one step and that one move alone gets the one-hotspot text ("Move Hotspot “c”"), not the group text. The Properties panel and the shared priority and name checks now being built around it will probably send general field changes through the same call, for example a new priority for every selected hotspot. I want those semantics fixed by a test, and I want to confirm that changeHotSpots really does them for non-move changes. Where it does not, I fix it in Document rather than adding a second bulk call beside the existing one.

The test covers the edge cases I care about. A key that has been deleted, here c after deleteHotSpot, must be dropped quietly, not trip an assertion or produce a step that restores it. Only the two live hotspots should change, so hotSpotChanged fires exactly twice. The stack grows by exactly one, and that step's text is the caller's ("Nine"). Undo must bring hotSpots() back equal to the snapshot taken before, and redo must reapply the priority. A list with one change must produce the same step changeHotSpot makes, with the text StepText("Change", "a"), so the caller's "Unused" is ignored. An empty list must leave the count unchanged.

I compare against stack->text(count - 1) rather than undoText where possible. That checks the step that was actually pushed, not whatever the index happens to point at. The per-hotspot signal count also matters beyond this test. The panels repaint on hotSpotChanged, and the benchmark for a change shown in the Properties panel with one or all hotspots selected depends on that traffic staying proportional to what really changed.